The editor pages that list placed level elements (mission objectives, sound emitters, touchplates, base pairs, insertion zones) each carry their own copy of the same plumbing. Each page keeps its own current-element pointer, clipboard pointer, list widget, selection-changed handler, delete handler and deactivation handling, and casts through void* to reselect. This duplication is error-prone. The mission objective page should share that common behaviour with the other element pages, so all of them act the same way and the code is kept in one place.

Today MissionObjectivePage derives from ElementPage and holds its own mCurrent, mClipboard and mList. It overrides CurrentElement and ReselectElement with a void* interface and a static_cast back to MEMissionObjectiveData. It also has private OnSelectionChanged and OnDelete handlers and its own OnPageDeactivated. The Sounds, Touchplate, Multi Plr and Single Plr pages repeat the same shape. They differ in the element type, in how an element is released and, for the Multi Plr and Single Plr pages, which keep their own OnDelete, in how an element is deleted.

I'm moving the page onto a templated ElementListPage<MEMissionObjectiveData> base. It provides the typed mCurrent, the clipboard, the list and the deactivate, delete and reselect behaviour. The page keeps only what differs. It overrides OnElementSelectionChanged to refresh its name, type, actor-file and dependants controls. It overrides ReleaseElement, which here just calls ReleasePlacedObject. I'm choosing a template over keeping the void* hooks on ElementPage so the cast goes away and each page gets a correctly typed mCurrent. GetCurrentObjective stays and still returns mCurrent, now the inherited member. GetClipboard goes from this class and presumably comes from the base, so any callers of the old accessor need checking.

In the .cpp file, the wiring of the list widget's selection signal, the delete hot key and OnPageDeactivated must now rely on the base. FillObjectiveList and SelectObjectiveInList need to use the inherited list. Tests should pin down three things. Deleting the selected objective releases its placed object and clears the controls. Deactivating and reactivating the page reselects the same objective. Copy and paste still work through the shared clipboard.